Corvella can currently be started twice on the same Corvella.sqlite. Both instances then read and write the same database, and one can overwrite the other's settings and window layout. Starting a second Corvella on a database that is already open should show one message that names the file. That instance should then quit before it reads or writes anything. A lock left behind by an instance that crashed or was killed must not block the next start. A lock held by a session that has simply been open for a long time must still count.

Today Event_Open sets the paths and then runs CheckDatabaseFile before anything reads the database. Nothing stops a second process from doing the same on the same file. I'll put a QLockFile beside the database, named code::DBFile plus ".lock", and take it in Event_Open just before CheckDatabaseFile. That way a second instance quits before it touches the data. The lock has to live for the whole session, so I keep it in a unique_ptr member that is released when the App goes. For that the header needs a forward declaration of QLockFile and an include of <memory>.

Qt's default stale time would let a long-running session lose its lock, so I set setStaleLockTime(0). With that, only the lock of a dead process is taken over. The call is tryLock(0), so startup never waits. On LockFailedError the instance shows the "already open" message with the native path and calls Quit. Any other error, such as a folder where no lock can be written, lets the session go on, and CheckDatabaseFile reports what that folder allows. If the start ends in a quit for any reason, I drop the lock at the end of Event_Open so only the database is left in the folder.

The existing tests that list the folder now have to expect the lock for sessions that go on. New tests should cover two things. A second App on a held lock, even one three hours old, shows exactly the message, quits once and leaves the folder contents unchanged. A stale lock does not block the start.